Importing a very large mesh spends too long matching element faces, and the face table can take too much memory. Today each face comparison rebuilds the stored face's nodes from its element, which costs several scattered memory reads. The table size is also rounded up to a power of two at twice the face uses, so on the largest meshes memory sets the limit. Face matching should be faster and leaner. The results must not change: the same faces, on the same sides, in first-use order, with the same error messages.

Right now `IdTable` is a flat vector of `int32_t` ids. Its capacity is the next power of two at or above twice the entries, with a floor of 16, and it probes linearly under a mask. In `matchFaces`, every use calls `faceKey`, which reads `m_solids`, the element kind, its type and its nodes, then sorts. The `same` callback does the same thing for the stored face's first use. Every probe that lands on an occupied slot therefore pays for about three dependent random reads. `boundaryElements` compares against stored faces the same way. On a big mesh these loads miss the cache almost every time, and the table is about twice the use count, rounded up.

The main fix is to store the sorted key, padded with -1, in each `Face`. Then a comparison is four integer compares on memory next to the face. To keep `Face` from growing too much, I'll narrow `m_count` and `m_front` to `int16_t`, since they only hold 1/2 and 0/1. I'll also give each slot a 32-bit tag taken from the high half of the hash, so a probe that passes a different face usually rejects it without touching `m_faces`. The low half chooses the home slot by multiply-and-shift, and that removes the need for a power-of-two capacity. I could keep the mask and just shrink the factor, but the power-of-two rounding is what wastes the memory.

With a smaller initial size of entries plus half plus 16, the table can fill up when many faces are unmatched. So `put` counts entries and doubles the table once it is more than three quarters full. The slots don't hold full hashes, so rehashing needs a callback that recomputes an id's hash. For faces that means `hashOf(key, key[3] < 0 ? 3 : 4, 0)`, which has to agree exactly with the hash used on insertion. For `keepSolids` it means redoing `sortedCorners` and `hashOf` with the element kind. The slot pointer is stale after a grow. That is fine because each caller fills a slot once and then moves on. I'll size the expected face count at half the uses plus a sixteenth plus 16, and reserve `m_faces` to the same number.

To overlap the remaining misses, I'll batch uses by whole elements, up to 32 before the next element starts. Each batch builds its keys and hashes and prefetches the home slots, then prefetches the face named in each home slot, then matches in order. An element can add up to six faces after the count check, so the array needs room for 32 plus 6. Matching strictly in use order keeps faces numbered in first-use order. Because `s` has moved past the batch, the "more than two elements" message must take the third element from `p.m_use / 6`, not from `s`.

In `boundaryElements`, the key has to start as all -1 before the vertices are copied and sorted. The four-way compare then also tells a triangle from a quad, which replaces the old check of the count against `nv`. I'll delete `faceKey`, since it has no other callers in this file, and add `findFace` so the face table compare lives in one place.

A test should build a mesh whose faces are both shared and unshared: cubes split into tetrahedra across two volumes, plus many stand-alone tetrahedra so the table has to grow. It should shuffle the elements and compare the surfaces against a plain ordered map of sorted face keys. The test needs to check the faces, which sides they sit on, and each surface's order of first use.